The balance export reads the ledgers through a special hybrid path, summing rows before the history year and reading later ones in full. It duplicates the ordinary ledger reading and complicates the shared row readers. The export should read the ledgers the ordinary way and give the same figures.

The export now sets `historyFrom` to January 1 of last year. It calls `ReadUnitLedgersFrom(estate, historyFrom)`, which sums charges and movements before that day, and those without a day, as `ReadUnitLedgerSums` does, and reads the rest row by row. Its own comment promises balances, interest, sums and history rows equal to `ReadUnitLedgers`. So the export gains only fewer rows over the connection, and in return `ReadAllChargesAndMovements` and `DaySums` carry condition strings and bound values, and `AddSummedChargesAndMovements` exists just for this split. I'll call `ReadUnitLedgers` and pass the same start date straight to `ComputeUnitBalance`.

That lets me drop the declaration, `AddSummedChargesAndMovements` and the condition parameters. The readers then bind one fixed value in place of the caller's conditions. I still need to check that nothing else calls `ReadUnitLedgersFrom`. Because of the promised equality, the export's figures should not change, including undated rows and days whose rows cancel out. Older data now arrives row by row, which costs more rows but no correctness. The test comparing the split read against the full read goes. The summary test should still show that summed ledgers give the full run's figures.